Every run rebuilds the lookups it needs from the target definition's segment and element rows taken together, even when many runs read the same unchanged file. These should be made once and shared across runs reading the stored definition. Results must stay identical, including after a run edits a cell or the file is rewritten on disk.

Right now the cached parsed definition carries two lookup sets, one for the segment table and one for the element table, each shared by runs that read its table as stored. Nothing holds lookups that need both tables at once, so anything built from Tarraysg22 and Tarraysg33 together gets rebuilt on every run. The parsed definition type is also private to the definition code, so the run's DefinitionTables has no way to keep hold of it. I will give the struct a public name and a third, pair-level lookup set. DefinitionTables will keep a shared pointer to the stored target that LoadDestMap set; a forward declaration is enough there, so the header does not need the full type. A lookup made from that pointer keeps the definition alive.

A combined lookup is valid only while neither table has been changed and both still come from that stored definition. If either has been changed, or read from elsewhere, the request has to return null, and the caller then builds its lookup itself, probably from the generations already kept in DefinitionTables. How that check is done needs a careful look. A test should compare runs that reuse the kept lookups against runs that read the files afresh, in these cases: after a formula changes a cell, and after the files are rewritten with the same size and modification time.